Resume tests against a real Apache server are unreliable because the test fixtures write their served files just before each request. Apache then has only weak validators for them and sends back the whole file instead of the requested range. Served files should look like ordinary, older files so that resumes behave as they do in practice.

Today WriteServed in the real-server test fixture writes the content with a truncating ofstream and stops there, so every served file carries a modification time of "now". Nginx is fine with that. An Apache harness is being added, though, and Apache gives only a weak validator to a file changed within the last second. A resume that sends If-Range with that validator then gets the whole file back instead of a range. So the resume tests would pass or fail depending on how fast the test runs, not on what the job does.

My fix is to have WriteServed push the file's last_write_time an hour into the past by default. I keep a parameter, aged, that can be turned off, so a test can still serve a freshly written file on purpose and cover the full-file fallback. I could add sleeps instead, but that makes the tests slower and still leaves them depending on timing. Existing callers keep their two-argument calls unchanged. A test should pin down that a resumed download against Apache gets a ranged answer and finishes with the correct bytes.